When a bridge command answers with application/json, the page's fallback message channel gets the body as a JSON string, not as the value itself. Page code then has to parse it a second time, and replies differ from what callers expect. A JSON answer should reach the page as the parsed value. Text answers should stay strings, and bytes should stay Base64 strings.

Today reply_json builds a nlohmann object whose body is the raw response text for text types, or Base64 of the bytes otherwise, and dumps the whole thing. A JSON body is therefore escaped into a string. The engine's jsc_value_new_from_json parses the envelope once, so the page gets a string it still has to parse. I could parse the body into a nlohmann value and embed that, but that parses every answer twice and re-serialises large payloads. Instead I splice the JSON text in verbatim when media_type is exactly application/json, and I build the envelope by hand. The content type and any string bodies still go through nlohmann's dump with the replace error handler.

The catch is that a bridge can send invalid JSON text. Then the envelope is malformed and jsc_value_new_from_json probably returns null. So reply_with in the WebKit glue has to check for that, clear the context exception, and answer with an error response instead. The test should pin down a nested JSON body with non-ASCII keys, escaped quotes and a newline arriving as the value itself. Error text should stay a string, and bytes should stay Base64.